The file system abstraction is about to gain a way to set an extended attribute on a written file. The scripted test file system must keep compiling against it, and tests need a way to make that step fail with a chosen error, such as a file system that takes no attributes. A test running as root cannot arrange that on a real disk.

ScriptedFileSystem derives from LocalFileSystem and overrides only a few calls: attributes, subFolderNames and existingFileNames. It scripts failures through maps such as listingFailures and addedAttributes, and records what is listed. FileSystem is getting a pure virtual setFileAttribute, which returns 0 or an errno, with ENOTSUP meaning the file system takes none. LocalFileSystem implements it with fsetxattr on a regular file opened without following links. The job code will probably call it for the written images, so its failure paths need tests. Real failures such as ENOTSUP or EACCES are hard to provoke, especially as root. I add an override and a single int field, attributeError, which defaults to 0. When the field is non-zero the override returns it unchanged. Otherwise it defers to the LocalFileSystem version, so tests that ignore it still set real attributes on the temporary folder.

A per-path map like listingFailures is possible, but one error for every call seems enough for now. Tests should cover both cases. With attributeError set to ENOTSUP, the job must treat the missing attribute as expected and say nothing. With some other errno it must report the failure. With the default, the attribute should be readable back from the file.